Writing a long chart to PDF is slower than it needs to be. Qt's PDF writer allocates and frees large buffers for every page it compresses, and these go back to the system each time and come again as fresh zeroed memory. That churn costs about a fifth of the run on a long PDF. PDF output should run faster. Other output formats should behave as they do now.

Right now main decides early whether the output is a PDF through writesPdf(parsed), and uses that to choose between the GUI side of Qt and the core alone, and the offscreen platform when no display is set. The allocator keeps glibc's defaults. Qt's PDF writer compresses each page with buffers big enough that malloc serves them through mmap, and munmap returns them on free. Every page then pays to fault in newly zeroed pages. Raising M_MMAP_THRESHOLD to 32 MiB makes these buffers come from the heap. Raising M_TRIM_THRESHOLD to 256 MiB keeps the freed memory in the heap, so the next page reuses it. I considered changing how the writer buffers its pages, but that code is Qt's and not ours, so tuning the allocator is the only lever I have. I apply the settings only when pdf is true, which leaves other output formats unchanged.

The mallopt calls have to run before Qt starts allocating, so they belong where the pdf flag is already known and before the application object exists. This probably ties the build to glibc through malloc.h, and I still need to check that other build targets accept it. The cost is memory, up to the trim threshold, which the process keeps until exit. I accept that for a short-lived command. A test should pin down that PDF output is byte-for-byte identical to before. Timing is better checked by measuring a long document than by an assertion.